When a confirmed action fails on the machine, the CLI should say so clearly and exit with code 1. Example: adding a process exclusion on an older Defender platform whose Add-MpPreference has no ExclusionProcess parameter. The JSON report should mark the run incomplete. Stderr should summarise applied, failed and skipped counts and list the error. The changelog should record the failed attempt, so scripts and users can tell a partial failure apart from success or a declined UAC prompt.

The exit-code tests nearby already cover a declined UAC prompt (exit 3) and a journal-size check. I want the same kind of guarantee for an action that reaches the machine and fails. The simulator makes this easy. Its machine description lists the parameters each cmdlet accepts under defender.cmdlet_parameters. Dropping ExclusionProcess from the Add-MpPreference list should make the simulated PowerShell raise "A parameter cannot be found". That is a realistic failure from an older platform, with no special fault hook needed. I probably need to check that the CLI turns a failed result into outcome "incomplete" and exit 1, not 0 or some other code.

I run "exclusion add process" with --yes and --json. The test pins down several things: the exit code is 1, the report's outcome is "incomplete", and results[0].ok is false. Stderr must contain the summary line "Applied 0 change(s); 1 failed; 0 skipped." and a Failures section that names exclusion:process with the cmdlet error. The changelog must hold exactly one entry, with result "error". That last check makes sure failed attempts are still audited and are not dropped or logged twice.